The code base mixes two naming styles for functions. Qt members and most of our own code use lowerCamelCase, such as setFont, setWindowTitle and errorText. Many of our own helpers and service methods use UpperCamelCase instead, such as WindowFont, Error, Information, Question, FileExists and StartProgram. Call sites read inconsistently and readers keep guessing which case a name uses. All project functions and methods should follow the lowerCamelCase convention, with no change in behaviour. The birthday reminder window's call sites need to follow along.

In the birthday reminder window I call several of our own functions that still use the old capitalised names. The font comes from platform::WindowFont, in reminderFont and in the constructor. Failures go to messages_->Error. startAddressBook uses contacts::FileExists and launcher->StartProgram, and reports a missing Vellumar through messages_->Information. askToStop asks through messages_->Question. These sit right beside Qt calls and our own platform::errorText, which are already lowerCamelCase. That mismatch is the whole issue here. Nothing is broken in behaviour.

The declarations are being renamed in their own files. platform::windowFont and useWindowFont replace the capitalised forms. The message service methods become error, information and question. The main window and the contact editor move to lowerCamelCase at the same time. So this file must switch to windowFont, error, information, question, fileExists and startProgram, or it stops compiling. I considered keeping the old names as forwarding aliases for a transition period. That would leave the mixed style alive and double the surface, and every caller is in the project. A straight rename is cleaner.

Arguments, strings, button choices and default answers stay exactly as they are. The Russian messages, the "Natalog v2.0" title and YesNo with Answer::Yes are untouched. The launcher interface and contacts::fileExists need a look to confirm the renamed declarations match, and so do any test fakes implementing the message service or launcher. The build itself is the main check. Existing reminder tests should pass unchanged: a missing program file still shows the information message, and a Yes answer still emits stopRequested.